When a local deformation's selected vertex moves too little to count as a drag, the evolution quietly only fairs the neighbourhood and the user gets no explanation. The user should see a message saying nothing is dragged, the same way they already see why an evolution stops early.

Today ExplorationCommands keeps one string, evolutionStop_, exposed through evolutionStop(). It is documented as the reason the evolution of the last exploration step or local deformation stopped before its tenth sample. Morphlab's ExploreOneStep and LocalDeformationExploration pass that string to warnOfEvolutionStop. When a drag is smaller than the evolution's threshold, the run still produces all ten samples and only fairs the neighbourhood. Because nothing stopped early, the accessor stays empty and the user is never told that nothing was dragged.

Instead of adding a second accessor and a second warning path in Morphlab, I am widening the one string. It becomes evolutionWarning(), documented as either the early-stop reason or the nothing-dragged notice, and empty when neither applies. Morphlab's two call sites simply switch to the new name. warnOfEvolutionStop keeps its name and signature, though its wording may deserve a look. The tests should pin the exact notice text, which mentions the largest move and the threshold, with a full sample count of 10. They should also pin the updated residual message for the deformation that cannot be made, and an empty warning when the drag is normal.